The tests that need a recording killed mid-write each carry their own copy of the setup. That setup forks a child, has it record with the camcorder's scene-split writer or the capture card's AVI writer, and has it kill itself with SIGKILL before the writer closes. The AVI completion tests and the import view test both hold near-identical versions of this, down to the picture generator. Copies drift, and a fix to one is easily missed in the other. The wanted outcome is one shared way to produce these killed recordings that every test uses, with each test keeping its current behaviour.

In this test file, `killedWhile` forks a child and runs the write callback in it. If the callback returns, the child calls `_exit(1)`. The parent waits and asserts `WIFSIGNALED`, so a child that failed before raising SIGKILL is reported as such. Two builders sit on top of that. `killedCardRecording` opens an `AviWriter` through `openDShow` at 160 by 120, 25 fps and 32000 Hz stereo 16-bit. It feeds `frames` changing pictures from `cardPicture` with a frame's worth of silence each, then kills itself, and the caller gets back `path + ".part"`. `killedCamcorderCapture` writes the tape through `ZRDVSceneSplitWriter` into `dir/capture0006` and returns `capture000601.avi`. The import view test has the same fork-and-kill lambda. Its card recording differs only in how it fills the picture bytes.

The need is duplication and nothing more. The behaviour is correct, but the fork, waitpid and signal checks exist twice, and so do the writer setup and the rule that pictures must change so the data reaches the disk. I want one helper header next to the aviwriter tests, under a `killedrecording` namespace, exposing the two builders and, underneath them, probably the fork helper.

The signatures have to serve both callers. This file wants a capture into a temp directory and the first segment's path back. The import test names its own base (`capture0006`) and its own tape (`generatedTape(40, false)`). So the camcorder helper takes the segment base path and the frames, and returns the first segment. The card helper takes the full `.avi` path rather than a directory, because the import test uses `card0001.avi` and this file uses `card.avi`. It probably returns the `.part` path, as the local version does. Locally, `killedCamcorderCapture(dir)` stays as a thin wrapper so the case table keeps its function-pointer shape. The card lambdas pass `dir + "/card.avi"`.

There is one subtlety. The import test's own picture pattern goes away and the shared `cardPicture` takes its place. That is acceptable only if the shared pictures still change enough between frames to fill the writer's buffers. Its existing assertion that `card0001.avi.part` exists will show whether they do. The assertions inside `killedWhile` are gtest `ASSERT`s in a void function. Once that function moves into the helper, they still abort only the helper and not the calling test. That matches today's behaviour, but it is worth keeping in mind. If `ASSERT_GE(child, 0)` fires, the builder still returns a path, and the test will then fail on a missing file, which is acceptable.

Beyond the new header and whatever source it needs, the includes have to follow the code. This file no longer needs `<csignal>`, `<sys/wait.h>` or `<unistd.h>`. The import test drops the `AviWriter` and scene-split includes, along with `<csignal>`, `<functional>` and `<sys/wait.h>`, and keeps `<unistd.h>` for its other uses. The camcorder-tab tests are being tidied in the same spirit, with their own shared helpers, and drop the scene-split include as well. The build files probably need the helper added to each test target that uses it.

No new test is needed. The existing ones are the check. `AKilledRecordingPlaysInFull` must still pass for the camcorder DV, Motion JPEG and MPEG-4 cases at 60 frames. The import view test must still find the `.part` file and name both killed captures. If either of them starts failing, the shared helper has changed what gets written before the kill.